When servoprog or servoprog-cli is killed partway through changing a servo, its history entry is left unfinished, and nobody is ever told that the servo may hold either settings. The next start of any front end should say so, once per entry. Separately, if the history's -wal and -shm files are removed while the program runs, later recordings should not be lost without a word.

An entry started by a program that then ended stays in the file as started, and nothing reports it, even though `InterruptedLine` already has the wording for such a case. I want a `takeInterrupted` on `HistoryConnection` that returns those entries oldest first and marks each one interrupted in the file. Several programs may start at once, so marking has to let only one caller claim each entry. An entry that cannot be marked must be handed out again next time. When the history cannot be read, it returns nothing and leaves the trouble for the next written entry to report. The window shows the entries in one non-modal notice. The CLI tells them only before commands that touch a servo, including `diff` with a servo operand.

The other problem is that `fileId_` only tracks the main file. If -wal or -shm is deleted, this connection keeps writing into companions no other program reads, and those writes vanish on close. So in `open()` I run a read, so the companions exist, then record their device and inode. After each successful write I compare them again. On a mismatch I close the connection without a checkpoint, because a checkpoint would overwrite what other programs wrote since, and I report the trouble.

To test the "cannot be marked" path, a full disk is needed, so the store gets a page limit applied through `max_page_count` to connections opened afterwards. Tests should check that concurrent takers get disjoint entries, that an unmarked entry comes back, and that deleting the companions is reported.